Analysing the lines runs for every line on each keystroke. Today each line is run through the section-word matching twice, once for "end" and once for "code". On long files this repeated per-line work adds latency. The goal is to classify each line once, with the same results as now, including for lines with long runs of leading blanks or tabs.

Today AnalyseLines calls NormalisesTo(line, u"end") on every line while in a code section, and NormalisesTo(line, u"code") on every line. Each call skips the leading blanks and tabs again and walks the line, even though almost no line is a section word. I want a single header function, SectionWordOf, that returns an enum (none, end, code). It skips the blanks once and looks only at the first character that is not a blank. It calls NormalisesTo only when that character folds to "e" or "c" by or-ing in 0x20. Only "E"/"e" and "C"/"c" fold that way, so this is a cheap filter and the full match still decides the result. Leading blanks vary in length, so under SSE2 I skip them eight characters at a time and finish with a scalar tail.

The engine then tests the one result twice. It closes the code section on kEnd before the scan and opens it on kCode after the scan, so the order stays as it is now. Tests should check that SectionWordOf agrees with both NormalisesTo results on the existing cases. They should add cases for blank and tab runs longer than eight characters, for a line made only of blanks, and for non-ASCII characters whose low byte looks like "e" or "c".